Name scans treat any byte after a DBCS lead byte as its second byte. So a lead byte can hide a "/", ":" or control byte that follows it, and a name splits differently than it reads. A lead byte should pair only with a valid second byte, in every scan.

Today SplitPath, and ReplaceSeparators when doubleByteAware is set, step over two bytes whenever IsDbcsLeadByte holds and another byte follows. A name like "\x81/escape.zip" therefore keeps its slash inside a "character", and one scan can see a separator that another misses. LastDelimiter, ExtractFilePath, ExtractFileName and AnsiUpperCase probably make the same call, and they still need a look. I'll add IsDbcsTrailByte for 0x40–0x7E and 0x80–0xFE, which rules out "/", ":", 0x7F and control bytes. On top of it I'll add IsDbcsPairAt, which checks bounds, lead byte and trail byte together. Every scan then asks one question instead of repeating the condition inline, where a scan could drift from the rest.

A backslash (0x5C) is still a valid second byte, so real GBK names are unchanged. A test should pin down several cases. "\x81/" and "\x81:" leave the separator visible. "\x81\\x" has no delimiter. 0x7F after 0xFE is not swallowed. Letters after a lead byte stay unuppercased, while "\x81\x01b" uppercases the b. A lone trailing lead byte is not a pair.